The walk's behaviour when a folder path sits right at the length limit is not pinned down. When a folder's path, counted with its final backslash, is 257 bytes, its own files should still be searched. Its subfolders should not be entered, and a single path-too-long message should name that folder. One byte shorter, the walk should still go one level deeper. An off-by-one here silently loses files or drops the warning.

Today the walk reports PathTooLongText when a subfolder's path is too long for the pattern, and an existing test covers that. Nothing checks the exact edge, though. I want two sibling folders under the test root whose folder parts, with the trailing backslash, are 256 and 257 bytes. Each holds a file "x" and a subfolder "s" containing "y". I can size them from storePath(root) plus a backslash, and I guard with ASSERT_LT so the base leaves room. Searching the 256-byte folder with "*" should find both NEAR and NEAR-SUB. The subfolder "s" then has a 258-byte folder part, so its files are searched, but the walk reports it as too long rather than descending. That gives exactly one message naming base + near + "\s\". Searching the 257-byte folder should find only FAR, with one message naming that folder itself.

Both folders share a root, so each search must only pick up its own tree. I clear events.messages between the two searches so each count stands alone. If the current length check turns out to be off by one at 256 versus 257, the walk's comparison still needs a look and probably a fix. The test is meant to fix the rule in place either way.